When a test body run in a fresh namespace starts a long-lived program, such as a daemon, that program inherits the result pipe. The parent then waits on it until timeout after the body has already answered. The result should arrive as soon as the body gives it, whatever processes the body leaves running.

inNamespace creates a plain pipe with pipe(), forks, and runs the body in the child. The parent reads the body's answer from the pipe, and the call takes a timeoutSeconds that defaults to 60. A plain pipe's ends survive exec. So any program the body launches, and that program's own children, keep a copy of the write end. If the parent waits for end-of-file or a hangup, a lingering daemon holding that end keeps it waiting, probably until the timeout. Tests that start a worker or supervisor inside the namespace would then look hung or fail.

I'll create the pipe with pipe2(fds, O_CLOEXEC), which needs <fcntl.h>, and add a comment explaining why. Setting the flag at creation is simpler than calling fcntl on each end afterwards. It also leaves no window in which another thread could fork and exec while the flag is missing. The forked child keeps its ends across the plain fork, so the body can still write. A test should start a background process that outlives the body and check that inNamespace returns promptly with the body's answer.